When `tagfile register` fails because the registry file cannot be used, the user gets only the module's failure status. Nothing says that the registry file is the cause, which line of it is bad or what is wrong there. A read-only file or a missing folder also goes unexplained. I want that failure to name the file, the line and the problem, or say why it cannot be written, and to leave the file untouched.

Very deep key paths and over-long key names should be refused as unparseable. The file should also stop carrying empty sections for keys that have only subkeys.

Today the registry reader refuses a file that does not parse. Every registry call then answers ERROR_BADDB, and the file is never overwritten, so the user has to mend it by hand. Neither the status nor the API says where the file is broken or why. `tagfile register` calls the module's DllRegisterServer and passes the HRESULT to ThrowIfFailed. The user sees something like SELFREG_E_CLASS and has no way to connect it to a stray bracket on line 2 of the registry file.

The detail can't travel through the failing calls. The registry functions keep Win32 signatures and return a bare LONG, and the module answers with an HRESULT alone. So I want a separate way to ask the registry file about itself. It reports the path, a read status, the line of the first problem (0 when the problem belongs to the whole file, such as a missing end line), a short description, and a write status. The tool asks only after a registration has failed. If the report shows trouble, the tool appends it to its one-line message: the parse problem with its line, or that the file cannot be written. Checking the write side has to be a probe that never writes, because the whole point is to leave the file as it was. With no file yet, a writable folder counts as success. A read-only file gives ERROR_ACCESS_DENIED. A path where neither the folder nor its parent exists gives ERROR_CANTWRITE, because the first write would create only one folder level.

Line numbers need care. Comment and blank lines before the header still count, so a bad header after them is reported on line 3. CRLF endings must not throw the count off. Text after the end line is reported on the first line past the valid content. A file cut short, with no END, is the whole-file case, with line 0 and a problem that mentions END. Each kind of failure should get a recognisable phrase: header, before the first key, the missing ']', an empty key name, a bad escape, a missing closing quote, an out-of-range dword, bad hex, a missing '=', trailing text after a value.

I also want the parser to refuse shapes that the live registry could never hold. Key names over 255 characters are rejected. A key path of the root plus 512 names is rejected. A path of 20000 names must fail cleanly as well, rather than straining whatever walks the path. Both limits go into the parse-failure list, so such a file is refused and left unwritten, and both get their own report cases that mention "255" and "512".

Separately, the serialised form drops sections for keys that have subkeys but no values, such as CLSID and SOFTWARE. Those keys are implied by their subkeys' sections. A key with neither values nor subkeys, like Programmable, still needs its own section. The reader must create the missing parent keys from a deeper section. The expected text in the tests changes to match.

The registry tests should pin every report case: path, ERROR_BADDB, line and a problem substring. A valid file should give success, line 0, an empty problem and a writable status. The write-status cases should also be covered. On the tool side, a test should check that the register failure is a single line naming the module, the status, the file and the line. It should also check that the file's bytes are unchanged, and that a read-only file is reported as ERROR_ACCESS_DENIED.